The document-control tests check saved decks by their slide titles only, and they do it through a private helper that keeps just the first two space-separated words of each slide's text. So a save that loses or garbles everything after a slide's title still passes. The reorder test also hard-codes the expected titles in Chinese, which ties it to the wording of the sample lesson deck. Saved decks should instead match the lesson deck's full slide text, with expected values taken from the lesson file itself, so these tests catch real content loss.

Today `tst_documentcontrol::titles()` runs every entry of `TestDecks::slideTexts(pptx)` through `section(' ', 0, 1)` and keeps only the first two space-separated fields. Its comment calls that "the first line of every slide: its title". Three checks go through it. `failedOpenKeepsDeck` compares the titles of a fresh save with the titles of `m_lesson`. `openedFileCanBeSavedOver` compares the titles of the overwritten copy with the lesson's. `stripDeletesAndMovesSlides` compares the titles of a save against the literal list "第4页 春天来了", "第1页 春天来了", "第2页 春天来了".

The weakness is what the truncation throws away. If a save drops or corrupts body text, and the first two words survive, every one of these checks still passes. The failed-open and save-over tests are about the open deck staying intact, so title-only equality proves less than they claim. The literals in the reorder test also repeat the lesson deck's wording in the test source. If the fixture's text changes, the test breaks even though the control behaves correctly.

I could make `titles()` smarter, for example by splitting on lines instead of spaces. But any projection still discards content, and the helper exists only to weaken the comparison. `slideTexts` already returns a `QStringList` per file, so `QCOMPARE` can use it directly and the helper and its declaration can go. For the reorder I read `TestDecks::slideTexts(m_lesson)` once and build the expectation from entries 3, 0 and 1. That gives the same order the literals encoded, now at full text, and taken from the file being edited. One assumption needs a quick look: the reorder check relies on the lesson's slides having distinct full texts. The old titles already differed in their page prefix, so this probably holds. It also relies on the lesson file having at least four slides, and the save-over test already expects a `slideCount()` of 4 after reopening.

In the same test there is a `QVERIFY(!TestDecks::isBlank(slide))` right before the title-band check. The band is a copy of part of `slide`, so a non-blank band already means the slide is not blank. The whole-image check adds nothing, and `QVERIFY2` on `titleBand` gives the more useful message, so I drop the redundant assertion.

Nothing outside this test file needs to change, since `TestDecks::slideTexts` is used as it is. After the edit, the tests should pin down three things. A failed open leaves a deck that saves with text identical to the lesson, slide for slide. Saving over the open file reproduces the lesson's full text. The strip's delete-and-drag produces exactly the lesson's fourth, first and second slides in that order, with all their text intact.